The delivery report currently has its own enum for what a sender says about a queued entry. The outbox sender already defines an equivalent result type. The two duplicate each other and can drift apart. Reports should use the sender's result type directly, so there is one vocabulary for delivery outcomes.

Right now this header declares DeliveryState, with the values Delivered, Rejected and RetryLater. DeliveryReport stores one in State, defaulting to RetryLater. The sender side has its own DeliveryResult in OutboxSender.h. So any code that turns a sender's answer into a report probably has to map one enum onto the other by hand, and a new outcome added on one side could silently be missing on the other. I'm dropping DeliveryState, including OutboxSender.h here, and typing State as DeliveryResult, keeping RetryLater as the default so a report nobody fills in still means "try again", not "delivered". I'm not going the other way, moving the enum into this header, because the sender owns the meaning of these outcomes.

Every remaining use of DeliveryState elsewhere has to switch to DeliveryResult, and any mapping code can go. I'll need to check that DeliveryResult has the same three outcomes and the same meanings. I also need to check that OutboxSender.h doesn't include this header, because that would create a circular include. A test should confirm that a default-constructed DeliveryReport has State equal to RetryLater and an empty Reason. It should also confirm that each sender result passes into the report unchanged.